A reader opened on a SQLite database can be killed outright when another program truncates or shrinks the database file. The connection maps up to a gigabyte of the file into memory, and touching a page that is no longer there ends the process with SIGBUS. A page rewritten in place can also change while the engine parses it. The same kind of danger exists when something truncates the database's "-shm" file while a statement is reading it. The reader should survive both. It should report an error for a statement whose result may be incomplete, and it must never crash or quietly return wrong rows.

Right now the connection applies read settings when it opens. One is a default memory map of kDefaultMmapBytes, which is 1 << 30, and the other is a 64 MiB page cache. The comment defends the map as saving a system call and a copy on every page read. The cost is that pages are read straight from the mapped file. If another process truncates the database, the next touch of a vanished page raises SIGBUS and ends the process, and we get no SQLite error code to handle. If a page is rewritten in place, its bytes can change under the parser. With plain read(), a missing page shows up as a short read that SQLite reports, and each page is parsed from the engine's own copy.

The first fix is to set the default map size to 0. The page cache stays, and it already does most of the work of keeping joined tables between keystrokes. I will keep the mmap_size URL setting so anyone who wants the map can still ask for it. I prefer this to catching SIGBUS, because recovering from a signal in the middle of a SQLite call is not something we can do soundly. I will also rewrite the comment so it explains the new reasoning instead of the old one. A test helper elsewhere opens "tuned" bare handles with the same pragmas, and it has to move to mmap_size=0 as well, so that comparisons keep measuring what the component really does.

The "-shm" file is a separate case that turning off the map does not cover. In WAL mode SQLite always maps the shared-memory index. A shmguard module (its header is shmguard.h) is being added. As I understand it, Guard(path) watches the "-shm" file beside a database and grows it back if it gets truncated, and Repairs() returns a counter of those repairs. Each connection constructor, both the owning one and the one that borrows a handle, should call Guard on the path from sqlite3_db_filename(m_db, "main"). I still need to check how Guard behaves for an in-memory or temporary database, where that filename is empty, and whether calling it twice for the same file is harmless.

A repair keeps the process alive, but a statement that ran across one may have read part of an index that had been wiped. Its rows cannot be trusted. In DoExecuteSearch I will capture Repairs() after followFileSize and before the statement runs. Then I check the counter after the statement steps. For a statement with no result columns, that check goes after the loop that runs it to completion. For a row-returning statement, it goes inside SqliteRowSource's fetch loop, which means the row source takes one more callback next to its failure callback. The check runs before rc is inspected, so even a step that looked successful gets rejected. The error it throws is DbError with SQLITE_IOERR_SHMSIZE, and its message quotes the statement and says its result is incomplete.

Some edge cases need thought. Any repair bumps the shared counter, including one caused by a different connection's file, so unrelated statements could be failed as well. That is conservative, and I would rather report a false alarm than hand back bad rows. A statement that is stopped or has finished never steps again, so it cannot be failed late.

For tests, I want one that truncates the database file while a reader holds it open and shows the next read fails with an error rather than killing the test process. Another should check that the default mmap_size is now 0, and that a URL setting still overrides it. A third should truncate the "-shm" file partway through a paged scan and confirm the fetch throws the SHMSIZE error and does not return rows.